The exclusion-mask code knows every image format by hand. It picks a writer from markers in the file name. It also decides that a mask may be transposed by checking whether the file is a text file. Adding or changing a format therefore means editing this file too. Mask saving and reading should go through the shared format machinery. The observable behaviour of both must stay as it is today.

Right now `excl_save` includes the gel, kvf and txt libraries. It checks the name for ".gel", ".kvf" and ".txt" in that order. It calls `gel_write` with depth 1, `kvf_write` with `XY_TYPE_INT32` or `txt_write` with `cr_mode`, and anything else goes through `gel_write` as ".tif" at depth 1. `read_mask` sets `m.text` when `hdr->format == XY_FORMAT_TXT`. That flag really means "this format stores wide images transposed". The header now carries that as `wide_stored_transposed`, which the txt opener sets, so I'll read it directly.

For saving I'll call `xy_write(img, name, "tif", options)` with `depth_mode = 1` and `cr_mode`. `kvf_type` already defaults to `XY_TYPE_INT32`, so the kvf case matches. The tif writer's depth is the same as gel's, so depth 1 still applies to both. The zd_ops output path is moving to the same writer table, so both will choose writers from the same markers, though with different fallbacks ("kvf" there, "tif" here). One thing needs a look: markers are now searched in registry order, not gel, kvf, txt. A name holding several markers could pick a different writer. Tests should save masks named with each marker and with none, and check the resulting format and depth. They should also check that a text mask read back still sets `m.text`.